The asset-generation tools do not follow the project's usual source formatting. Their includes are out of alphabetical order. Some lines run past the column limit. Several `if`/`else` chains keep their bodies on the same line. A long table of string rows in the scene review aid is laid out in a shape the formatter would not produce. This causes noise whenever the formatter runs over these files. It also makes later diffs harder to read. Bring these files into line with the standard formatting. Behaviour and output must stay exactly the same.

The tile-sheet tool has a `--scene` review aid that draws a small level from a static array of row strings. Each cell's code is the character minus '0'. Cells on the outer ring are overridden: corners become 55, sides 110, and top and bottom 111. The tool then blits each cell from the sheet and writes the scene at natural size and at 3x. None of that needs to change. The problem is purely layout. `<filesystem>` sits before `<cstdlib>` in the include block. The edge-code chain puts each `if`/`else if` body on the same line. The final `return` that writes both PNGs is one long line. The row table has one string per line, where the formatter would pack several onto each line up to the column limit.

I am letting the formatter's rules decide the shape rather than hand-tuning, so a future run leaves these files alone. Concretely, that means sorting the includes alphabetically and putting the single-statement bodies on their own indented lines without adding braces. It means breaking the `&&` / ternary return across lines at the operators. It also means packing the eleven row strings three to a line. Packing the rows loses the visual grid of the level. Protecting the table from reflow with formatter-off comments is an option, but keeping the file fully formatter-owned is simpler, and the string contents and their order are what matter. I must take care that no row string's characters change and that the count stays eleven. Otherwise the scene's width and height would shift.

The sound-generation tool gets the same treatment. It needs its effect-writing loop body moved onto its own line and its long temp-path declaration wrapped. Other tools probably need a pass too. A check should confirm that both review-aid PNGs and the written WAV/asset outputs are byte-identical to before.